The object that describes an information window (About, Policies, Changelog, Third-party licenses) is called a "spec" everywhere. That covers its type, the function that builds it, the tray UI method and its parameters, and the GTK shell's window builder. The name is a poor fit. The value is a one-off request to open a particular window with a title, size and address, and not a reusable specification. It also sits next to the shell's own web-window description, which is a second kind of "spec". The naming should describe a request consistently across the tray code, the GTK shell and the tests. Behaviour must not change.

Today the tray layer builds an information-window description for each information section. It sets the label, the URL taken from the bridge, the title, the sizes, whether the window can be resized, and the desktop user agent. That value goes to `TrayUi::build_information_window`. In the GTK shell, `GtkTrayUi` captures it in a lambda, hops to the main thread, and hands it to `DesktopApp::build_information_window`. That method copies the fields into a `WebWindow` and calls `build_web_window`. Every one of these steps names the value "spec". So do `build_main_window` and `open_quick_chat`, whose local `WebWindow` variables are called `spec` too.

The problem is only naming. "Spec" suggests a static description. In practice the value is created on demand for a single open, carries one caller's wishes, and gets translated into a different struct before GTK sees it. Using one word for both the tray type and the shell's `WebWindow` also makes the hand-off in `build_information_window` harder to read. I am renaming the type from `InformationWindowSpec` to `InformationWindowRequest` and the factory to `information_window_request`. Parameters and locals become `request`.

I could rename only the tray-facing type and leave the `WebWindow` locals and the `build_web_window` parameter alone. But then the file would mix two words for the same idea, and the "spec" name would stay on the shell's side. I prefer to use "request" throughout, including `build_web_window(const WebWindow& request, ...)` and the locals in `build_main_window` and `open_quick_chat`. In `DesktopApp::build_information_window` the `WebWindow` local keeps the name `window`, and the incoming parameter becomes `request`. That keeps the mapping readable: `window.title = request.title` and so on. The doc comment on that method in the header changes to refer to `request`.

Nothing behavioural may move. The lambda in `GtkTrayUi::build_information_window` still captures by value, now `[app, request]`, so the copy still survives the thread hop. The field names (`label`, `title`, `width`, `height`, `min_width`, `min_height`, `resizable`, `url`, `user_agent`, `section`) stay exactly as they are, so the only edits inside bodies are the names of variables, the type and the factory. The user-agent fallback still picks `core::desktop_user_agent()` when the string is empty. The main-window label check, the `add_window` registration and the load of the address all stay intact.

Other places have to follow. The `TrayUi` interface and the `GtkTrayUi` override in the header need the new signature. The tray source that builds the value and calls `ui.build_information_window(information_window_request(...))` in `open_about_window` needs updating. So does the fake tray UI in the test support code, including its stored `m_windows` vector, its `windows()` accessor, and `add_window(request.label)`. If other shells implement `TrayUi` or mention the old type, they need the same rename. I should search the project for `InformationWindowSpec` and `information_window_spec` to catch them, since anything missed will fail to compile rather than misbehave.

For tests, the existing per-section test is renamed to `InformationWindowRequest.EachSectionHasItsWindow`. Its `Case` holds a `request` field, and it still compares `information_window_request(section, base)` against the expected label, URL, title, sizes, resizability and agent. That test is what proves the rename left the values alone. The URL should still drop the query and fragment and use the `app-info/<section>` path. The fake-UI-based tests should keep passing unchanged apart from the type name, which confirms the request still reaches the UI and registers its label.